Ruby annotations over message text come out at the wrong size outside white-centre mode. The edged style (edged text, centre mode or viewpoint 1) and the plain style shrink ruby well below the text, and plain ruby does not follow the window size. Ruby should sit at the message text's scale in every mode and window size.

Today CurrentTextStyle returns three styles. White-centre mode gives the ruby TextRateX() and TextRateY(). The edged style multiplies those by 0.125. The plain style uses 0.125 / ScaleX and 0.125 / ScaleY. That plain value is not tied to TextRateX() at all, and because it divides by the screen scale, ruby probably grows as the window shrinks, against the direction the rest of the screen now scales. The ruby fonts are already made at half the text's size, so an extra eighth on top makes ruby far too small.

The simplest consistent fix is to give all three styles TextRateX() and TextRateY() for ruby, the same as white-centre mode already does. Fonts, colours and edge colours stay as they are. I will add a comment noting that the ruby fonts carry the half size, so no one puts a factor back. A test should check that each mode's ruby rates equal TextRateX() and TextRateY() at 1920x1080 and at a smaller size such as 1280x720.